Two of the threading tests feed their audio loop by filling a 256-sample stereo block with the same pair of tones, and each one has its own hand-written copy of that loop. If the signal is adjusted in one test, it can drift from the other, and the copies hide what each test is about. I want one shared way to fill the block, with the tones unchanged.

Both the automation-curve test and the real-loaders test run an audio thread that, on each pass, loops over 256 samples. The loop writes 0.4·sin(phase) into inL and 0.4·cos(phase·1.3) into inR, and advances phase by 0.031 per sample. It then hands the block to the plugin. The loop bound is the literal 256, and it casts an int index to size_t. That bound agrees with the StereoBlock(256) in the real-loaders test only by convention. I will pull the loop out into a small helper in the file's anonymous namespace. It takes the block and the phase by reference, so phase keeps running from one call to the next just as it does now.

The helper loops to b.inL.size() and not to a hard-coded 256. That keeps it right for any block size without adding a size parameter, and it drops the casts. It assumes inR is at least as long as inL, which StereoBlock probably guarantees, though I should check. The amplitude, the 1.3 ratio and the 0.031 step have to stay exactly the same, because any test that compares outputs or depends on signal content would shift otherwise. Only a refactor is intended, so both tests should behave exactly as before. I do not need a new test.